Velmora can only show the status of the one controller the main window is connected to. Operators of a plant with several robot controllers want a "Plant overview..." entry in the File menu. It should show each controller's status side by side and open any of them in the main window from there. That overview has to read and judge a controller's status exactly as the main window's poll does, and record the same observations to the journal, so the two views never disagree.

Today StatusPoll owns the whole status read. plan() builds the variable list: the controller reads, then robot 0's reads, the internal speed, accel and decel only when bVersion2 == 1, then the external ones, and the slave task's status if that task is a member. It stops quietly at the first lookup that fails. m_withNames asks for the program names whenever the slave task is not registered. The answer then sits in m_results with a cursor m_next, and value(), programNames(), readInt(), readBool() and readOptionalText() walk it. A failed read throws, except the error description, which the poll can do without. showSlaveProgram() even reaches back into the controller. None of this can be reused by an overview polling many controllers, and copying it would let the two drift apart. So I am moving the planning, the answer and the typed reads into a status::StatusRead in status/StatusReading.h. The poll keeps only m_read, and show() and showSlaveProgram() receive plain results and a status value. The journal will derive its Observation and its changes from a complete status::Reading, so the overview can journal without a form.

The poll's round and liveness checks stay as they are. abandon() now clears m_read. The variables openController() used to add by hand need a look, probably moving into the shared plan. Tests should pin down several things. The plan holds the internal speed, accel and decel only with bVersion2. withNames is true exactly when the slave task is absent. A lookup failure truncates the plan and the reading fails at that point. A failed error-description read leaves an empty text rather than a failure. The observation built from a reading matches what the poll shows.